Three places each fork a shell in its own process group and turn the wait status into an exit code, and the copies already differ: one flushes only stdout before forking, another flushes stdout and stderr too. I want one shared way to start such a shell and read its status, so every caller behaves the same.

Today `runCommand` flushes stdout, forks, and in the child calls `setpgid(0, 0)` and execs `/bin/sh -c` with `_exit(127)` if that fails. The parent also calls `setpgid(pid, pid)`, so the new group exists whichever process runs first and the terminal's Ctrl-C and Ctrl-\ never reach the utility. It then loops on `waitpid` through EINTR and returns the exit status, 128 plus the signal number, or -1. `runPackageCommand` repeats the fork but also flushes stderr, and it and `decodeWaitStatus` and the other `main` repeat the decoding, each with its own fallback: 255, 1, or -1 here. I'll move the start into one shared helper that returns the pid (negative on failure) and the decoding into another that takes the fallback as a parameter, so every caller keeps its own value. `decodeWaitStatus` keeps its check for a status of -1 outside the helper.

I need to settle which streams the shared start flushes. This caller flushed only stdout before, and I need to confirm that flushing stderr as well does it no harm. The EINTR loop stays here. Tests should pin down that a plain exit code passes through, that death by signal N gives 128+N, that a command the shell cannot find gives 127, that an empty command still gives -1 without forking, and that the child leads its own process group.